Message boxes are described today by raw Windows style numbers, often ORed together, so any int is accepted even when it names no real layout. A caller also hands over only wording, so a front end that answers some questions by itself, such as the command line, has to recognise a notice by its text. I want each message to say what kind of notice it is, with a checked style. The Qt message box tests should describe their cases with the same named styles, and a failing case should still report the familiar style number.

Right now the Qt message box tests pass a plain int style. The ShowAndAct helper takes that int and calls box.Show with the prompt "Are you sure?", the style and the title "Quit?". The table test lists the literal numbers 0, 4, 16, 48, 52, 53 and 65. For each one it expects the button captions, the icon, and the answers that Escape and Enter give. The click test builds its style as kStyleRetryCancel | kStyleExclamation. All of this depends on the old MsgStyle enum of bit values, which lets any combination compile whether or not it means anything.

The header now swaps that enum for a MsgStyle struct holding the buttons, the icon and the default button, plus named constexpr styles. Show is meant to take one notice made of a kind, a prompt, a style and a title. Under that API the tests stop compiling. The reason for the change is the kind: a command-line front end should decide by MsgKind and never by matching wording. Keeping the int and adding a separate kind argument would leave the bit arithmetic in place. It would also leave styles that the program never shows open to being built. Named styles close that off.

So ShowAndAct takes a MsgStyle and passes a notice of kind MsgKind::kQuit with the same prompt and title as before. The case table swaps each number for its named style: kStylePlain, kStyleYesNo, kStyleCritical, kStyleWarning, kStyleWarningYesNo, kStyleWarningRetryCancel and kStyleInfoOkCancel. The click test uses kStyleWarningRetryCancel. SCOPED_TRACE cannot print the struct usefully, so I trace StyleNumber(c.style), which should give back the classic number. That keeps failure output readable and ties each case to the numbering the error handling still speaks. The header gives no number comment for kStyleWarningRetryCancel. I expect it to be 53, exclamation plus retry/cancel, but StyleNumber's implementation needs a look to confirm that.

The expectations themselves must not move. Captions, icons, Escape answers and Enter answers per style are what the tests protect, and the type change should not alter behaviour. The quit notice in the tests uses whatever style each case gives rather than QuitQuestion's own kStyleYesNo. That is fine, because the tests care about layout, not about the quit wording. The new kAnswerNone is meant only for styles where Escape means nothing, and none of these cases is one of those.

Outside this file, QtMessageBox::Show has to take the notice, and the disk error table moves to named styles with kinds. The new messages file builds notices for refusals, failures, confirmations, overwrites and quit. Other callers of Show probably need the same update. The tests should pin that every named style keeps its old captions, icon, Escape answer and Enter answer, and that clicking "&Retry" still returns the retry answer.